A screen reader user running the local web pages in their WebKitGTK views hears nothing of what the page announces. The toast after a copy, the capture's prompt and the way a capture ended reach sighted users only. The reader's script for web views drops the page's own live regions. These announcements should be spoken, in either language, the same way the pill's announcements are spoken, so that blind users get the same feedback.

Today WebViewController hands out the bare WebKitWebView from view() and registers only the "tlv" message handler on its user-content manager. The page's live regions are the only path for its announcements, and the reader's script for web views discards them. So the page needs another way to reach the screen reader: it should post the text to a handler, and a native notice belonging to the window should say it. The pill is to use ScreenReaderNotice this way too, so I'll use that type for both instead of trying to fix the live regions inside the page.

The controller will hold a std::unique_ptr<ScreenReaderNotice> and a GtkWidget* m_frame, a box that holds the web view with the notice packed under it at no size. view() then returns the frame, so the header comment needs to say so, and callers probably need a look to check nothing expects a WebKitWebView there. In the destructor I disconnect the announcement handler by the notice pointer and destroy and unref the frame as well. A message whose value is not a string should say nothing. The test should have Orca hear the copy toast, the capture prompt and how the capture ended, in both languages.